Several ephemeris test files each keep their own copy of the same broadcast navigation records: the GPS G02 and G05 rows, and the GLONASS position and velocity state. The copies are identical. When one of them has to be corrected, every file must be edited by hand, and they can drift apart without anyone noticing. The tests should take this fixture data from one shared place.

Right now the collection test has a file-local `NavRow kG02` in its anonymous namespace, the same G02 record as in the evaluation, completion and checks tests. It feeds `gps_from_row` in `g02_at` and in the duplicate-check part of `DuplicatesAndChangeReports`. The almanac and stress tests do the same with `kG05`. Two GLONASS tests set X/Y/Z and the three velocities by hand to the same numbers. `gps_from_row` and `NavRow` already come from a common test helper, so that helper is the natural home for the rows as well.

I'll define `kNavG02` and `kNavG05` once in the shared test utility, probably `eph_test_util.h`, which the GLONASS test now includes. I'll also add a `set_glo_test_state` helper for the GLONASS state vector. In this file I only delete the local table and point both call sites at `kNavG02`. I have to carry the numbers over exactly, since the expected error codes (15010, 15019) and the orbit comparisons depend on them. The shared definitions need either internal linkage, as const at namespace scope, or to be inline, so that several test files can include the header without duplicate-symbol link errors. No new test is needed. The existing suites passing unchanged is what shows the shared values match the old copies.